When a modal dialog built by the Qt window builder opens, keyboard focus does not reliably land on its first usable tab stop, so keyboard users must click or tab before they can type. Opening a modal dialog should put focus on its first enabled widget in tab order.

The test already walks the built window's focus chain and compares the resulting tabOrder against expectedTabOrder, but it never checks where focus actually sits once the window is shown. For modal dialogs, focus should start on the first tab stop that is enabled, and disabled entries at the front of the order must be skipped. Setting that initial focus probably belongs in the window builder, which still needs a look, and the test is where the behaviour gets pinned down.

In the test I restrict the check to DialogFrame::ModalDialog, since main windows take a different path with showSampleConference. I activate the window and wait with QTest::qWaitForWindowActive, because QApplication::focusWidget is only meaningful once the window is active. I use std::find_if over tabOrder to find the first enabled widget, assert one exists, and compare it with the focus widget. That needs the QApplication and algorithm includes.